Building the per-extension statistics is slow on big scans. For every file the code works out the extension and looks it up in a string-keyed map. The statistics themselves are right. The aim is to fill them faster, with exactly the same totals for every extension, because large volumes hold millions of files.

Today UpdateFileTypeStats walks scan.FFileList. It skips removed or filtered-out nodes, then calls totals[FileExtension(node->Name())] for every counted file. That call probably builds a std::string and does a std::map lookup each time, and this dominates the loop. Files of one folder usually share an extension, so I remember the last entry's pointer and the raw suffix of the last name from its final dot. When the next name ends with that suffix byte for byte, it has the same last dot and the same tail, so I reuse the entry without a lookup. Keeping the TExtTotals pointer is sound because std::map references stay valid when other keys are inserted. A small cache beats changing the map type, since nothing else has to move.

A name with no dot gives an empty suffix, and an empty suffix always forces a real lookup. Case differences only cause a miss, never a wrong hit. One point still needs a look: whether FileExtension depends only on the text from the last dot. For example, it might treat a name that starts with a dot, like ".gz", differently from "a.gz"; if so, the cache would have to rule that out. A test should compare totals with and without the cache across interleaved extensions, dotless names, leading-dot names and multi-dot names such as "a.tar.gz".